From R2004 on, loading should stop keeping blocks, block ends, SEQENDs and dictionaries fully decoded, since nothing reads them once the drawing is loaded. Keeping them costs time and memory. Edits must still keep multi-line attribute copies in step, and the paged-edit test's list of multi-line copy records must stay correct.

The test helper MultiLineCopies walks doc.Model().Objects() and collects the targets of every dictionary entry named ACAD_MLATT. That only works while dictionaries stay fully decoded in the working model. Once the loader checks them and then keeps them as stubs, they no longer carry DictionaryData. The helper would then find nothing, and the paged-edit test would wrongly flag the multi-line copies as untouched records that changed.

The document itself can decode again on demand (FindFull in MultiLineCopyFor), but the helper needs every ACAD_MLATT entry, not one lookup. So I copy the model, call DecodeRest with the original file bytes and doc.File(), and scan that fully decoded copy. DecodeRest needs the bytes, so the helper takes them as a new parameter, and the call in the paged-edit test passes `original`. If DecodeRest fails, an EXPECT with its status makes the failure visible rather than quietly yielding an empty set. The corpus test should also allow known blocks and dictionaries to be prefix-only.